When the sales detail is parsed, its total rows are counted as contracts. These include a department's labelled 小计, the 合计, and subtotal or grand-total rows that carry only numbers. As a result, department (and industry) sums come out inflated. Such rows should be left out of every grouping. A genuine contract line must still count, even one whose grade happens to be a number. Without this, per-department figures in the report are wrong whenever the export includes totals.

Right now `_parse_detail` walks every row after the header. It reads the amount with `rk::num` and adds it into `by_dept` and `by_industry` under the filled-down current department. Nothing tells a contract line apart from a total, so "华东一部 小计", "合　计" and unlabelled sum rows are all added in. That doubles or triples the department sums. Labelled totals are easy to catch: any text cell where `recognition::total_word` finds something. The unlabelled ones are harder. I can't treat every row without text as a total, because a contract whose grade is a number like 7042 is still a contract. My approach is to keep a running sum since the last total plus a grand sum. A row is a total when it holds only "bare numbers" (no text cell containing letters or CJK, so "1,050.00" written as text still counts as a number) and its non-zero amount matches either sum within a small tolerance. I also require at least one counted line first, so that a row at the very top can't match an empty sum of zero. Skipped totals reset the group sum but leave the grand sum alone, so a grand total after the 合计 still matches.

One edge case: a real line whose amount happens to equal the running sum and that has no word cells would be dropped. I accept that risk. The test should mix a labelled 小计, a numeric grade, a text-formatted amount, an unlabelled subtotal, 合计, and a trailing bare grand total. It should then check that the department sums come out to 300 and 1050.